A runtime error raised by code that comes from an included file ({$I ...}) does not say which file it came from. The error should name the included file and give the row and column inside that file, so users can find the failing line.

Runtime errors already carry the procedure and bytecode position, and lastError() exposes row and col. When the failing code was pulled in through the include resolver, a bare row and column is ambiguous, because the user cannot tell the main source from the included text. I need the error to name the file, so lastError() gets a file field. The position recorded for each instruction probably has to remember which source it came from, and the runtime error path has to copy that across. The row and col must be relative to the included file, not to the merged text. It is worth checking how the lexer tracks positions across an include.

The test has the resolver return a small procedure Fail that does z := 1 div z with z uninitialised. The main program includes lib.inc and calls Fail. The test expects execute() to fail with file "lib.inc", row 4 and col 10. Row 4 is the line with the div, and col 10 is where the div sits on that line. That pins down both file attribution and include-relative coordinates. The existing toString format for non-include errors should stay the same, so the format test keeps passing.